Opening a document from its history spends too much time and memory building every operation's value, including copies of text and bytes, even though opening only needs the values its image names. The per-operation records are also bulky, so lookups, which come in the image's key order rather than history order, scatter across memory. Opening should do less work and keep the lookup table compact.

Today HistoryWrites keeps, per operation, a Write holding a list flag, a key view and a full OpValue. So reading the history materialises every value up front, which probably means copying each text and bytes payload out of the decompressed body even when the image never asks for it. The records are fat as well, and since find is called in the image's key order, not the history's, the scattered accesses touch many cache lines. find also hands back a mutable Write*, which hints that callers may move the value out of it.

I want Write to hold the value as read from the columns: a ValueTag, a 64-bit number carrying the bits of Int, Uint and F64 or the length of Text and Bytes, and a data pointer into the decompressed body, which HistoryWrites already keeps alive. A value() method builds the OpValue only when asked. A wrote flag marks removals so find can still return null for them. find becomes const, returning const Write*, and callers that took the value from the mutable record must call value() instead. The reader in file_format.cpp has to fill these fields. Tests should check every tag round-trips through value(), including F64 bit patterns and empty text, and that a removing operation still yields null from find.